Labels that use ZPL's Data Matrix (^BX) or PDF417 (^B7) barcode commands do not render these symbols today. Only the linear types and QR are supported, so such labels come out incomplete. Both commands should produce scannable symbols. They should honour the label's module size, row height, columns, rows, security level, aspect ratio and escape character, and use ^BY defaults where parameters are left out. Unsupported or impossible requests should not fail silently. They should still draw the best symbol possible, or leave a clear note explaining why nothing was drawn.

The encoder table maps a ZPL barcode type letter to an encode function. It currently has entries for Code 128, Code 39, Interleaved 2 of 5, the EAN/UPC family and QR ('Q'), but nothing for 'X' or '7'. A ^BX or ^B7 field therefore never reaches an encoder. It probably falls into whatever the unknown-type path does, so no symbol is drawn. That gap is the whole problem. The fix is one Data Matrix field encoder and one PDF417 field encoder, registered in that table next to QR.

I'm keeping the existing dispatch rather than adding a separate route for 2D codes. QR already shows that a two-dimensional field can return a MatrixSymbol through the same BarcodeResult, with moduleWidth and moduleHeight set, and that Paint can handle it. Both new types fit that shape. Data Matrix has square modules. PDF417 has narrow modules and tall rows, so it needs moduleHeight to differ from moduleWidth. For PDF417 I'll check MatrixSymbol's columns against the real module count. That count is 17 for the start pattern, 17 each for the left and right row indicators, 17 per data column, and 18 for the stop pattern.

Several parameter cases need a firm decision. ^BX quality values below 200 ask for the old ECC 000–140 schemes. Rather than failing, I'll draw ECC 200 and leave the note "Data Matrix quality 0 (ECC 000-140) is not supported; drawn as ECC 200". If the requested columns and rows are too small for the data, I'll choose the size automatically and say so, as in "Data Matrix data does not fit 10 x 10; the size is chosen automatically". A Data Matrix field with no data gives no symbol and the note "Data Matrix cannot encode the field". The aspect-ratio parameter should allow rectangular symbols. The escape-character parameter should turn sequences such as _d066 into bytes and the letter escapes into control characters. For ^B7, the row height comes from ^BY when it is omitted, and the security level, column count and row count must all be respected.

The new tests go in a data-driven twoD test with one row per behaviour above. Each row fixes the expected module grid, with rows checked only when they are deterministic, and the expected module size in dots. The test asserts that result.ok matches whether anything should be drawn, and that the expected note appears. The core check is a round trip. I paint the result, read it back with testbarcode::ReadAll, and compare the decoder's format name, the decoded bytes and the error-correction level. The level is "5", "2" or "1" for PDF417 and empty for Data Matrix. The round trip shows that the symbol really scans, not just that the grid has the right size.

The size-from-^BY and row-height-from-^BY rows are the most fragile. Their expected module sizes depend on how the encoders derive defaults from the barcode defaults. Those derivations need to be written deliberately so the test pins them down and doesn't just record whatever comes out.

Finally, the random-input robustness test picks field types from a string of letters. I'll add 'X' and '7' to it so arbitrary bytes and parameters, including the occasional input of up to 2999 bytes, always end in either a symbol or a note for the new encoders too. The PDF417 and Data Matrix encoders must not crash or hang on oversized or malformed input.